The layout test for HTML parsing only checks two hand-written design configurations against the three frame variants. The design file that actually ships with the program is never exercised, so a regression in the default layout (the one most users get) could drop or mangle diary entries without any test noticing. I want that same "no entry is lost, every body paragraph survives" check to also run against the shipped design settings, including whatever log script they rely on. The existing two designs should keep running too, since they cover the other layouts.

Right now NoEntryIsLostInAnyLayout loops over a fixed array of two C-string design configurations, one with HTMLType=0 and a JavaScript log and a table day list, the other with HTMLType=1 and a normal log. Each is crossed with three frame configurations. For every combination it builds into its own numbered folder, collects the anchors and text, compares the sorted anchors to the expected list, and checks that the body paragraphs for days 1, 4, 9, 17 and 30 appear intact. None of these designs is the one users actually receive from the dist folder, so the default path is untested.

The gap I want to close is to add the shipped Customize.ini as a first design. Reading it from RARAV_SOURCE_DIR at test time, not pasting its contents into the test, keeps the test tracking whatever we ship; a pasted copy would drift. Because the element type now mixes a runtime-loaded string with literals, I switch the array to QString and build the literals with QStringLiteral. design() already takes a QString, so the call just passes the element through instead of going through fromUtf8.

The shipped design probably refers to the JavaScript log file, and if JS_Log.txt is absent from ctx.myPath the build could fail or produce different output for reasons unrelated to parsing. So before the loop I copy dist/JS_Log.txt into ctx.myPath. I'm inferring the dependency; the copy is cheap and harmless if it turns out not to be needed, but I should look at what the build does when that file is missing.

The failure messages used to stream the raw designText. With QString that no longer streams cleanly into gtest's message, and the shipped file is long enough that dumping it whole would bury the useful part. I print the first 40 characters via toStdString, which is enough to tell which design failed alongside the frame text. The frame strings stay as const char* and are unchanged.

What the test should pin down is unchanged in spirit: for every design, including the shipped one, and every frame variant, the anchor set equals the expected sorted list and each sampled body line, including the "<" and emoji content, survives. The run counter simply grows to cover nine folders instead of six, so each combination still gets its own output folder.